When a control opens a popup menu, the menu's answer always tells the host that the caller's parameter gestures end. That is only right when a press began those gestures. A context menu, or a menu opened from a key, sends end-gesture calls with no matching begin. The host should see balanced begin/end pairs, with the menu's answer closing only gestures a press actually opened.

Right now `AnswerPopup` collects every parameter of the caller and ends its gestures without condition. `CreatePopupMenu` calls `ReleaseMouseCapture` before opening the menu, so the release of the press that asked for it never reaches the caller. That is why the answer has to end those gestures at all. But nothing records whether a press began them, so a context or key-opened menu ends gestures that were never begun. My plan is to keep a set, `mGestureTouches`, of captured touches whose press began host gestures. `GesturesBegunBy` then checks whether any touch captured by the control is in that set. `CreatePopupMenu` reads this before releasing capture and stores it in `mPopupEndsGestures`, so the answer ends gestures only when that flag is true.

The set and the flag must not outlive their state. `ReleaseMouseCapture` and `ForgetEventState` clear the set along with `mCapturedMap`. `ForgetEventState`, `SetPromptCallers` and `DetachFromEventState` (when the detached control is the pending menu's caller) reset the flag wherever `mInPopupMenu` is reset. The code that inserts and erases touches on press and release probably also needs a look, so a released touch leaves the set. Tests should check that a press-opened menu ends its gestures exactly once, and that a context menu ends none.